The formatting of the C++ sources has drifted. Some memchr calls, function signatures and initializer lists are split across lines even though they would fit within the column limit. Others run past the limit on one line. There are also stray doubled blank lines. I want the files to match the project's formatter output at its configured line width, so diffs stay about logic, reviews are not cluttered with whitespace noise, and a format check can pass cleanly. Behaviour must not change.

In this scanning file, FindByteAt wraps its memchr call after the `=` even though the whole statement fits on one line. FindClosingName does the opposite: it keeps the memchr arguments on a single continuation line, which is too long. TakePlainElement's signature is split across two lines although it fits on one. There is also a doubled blank line before `namespace qv`. These look like leftovers from an older, narrower wrap width. Other files touched show the same drift: signatures split early, some long lines left unwrapped, and in one a doubled blank line. So I want a formatter pass, not hand edits to one spot. The alternative of hand-wrapping only the worst lines would leave the tree inconsistent, and the next format check would fail again.

The changes are whitespace only. Tokens, argument order and the memchr bounds (`end - near`, `text.size() - from`) stay exactly the same. The kNone returns and pointer arithmetic are untouched. The only thing to watch is that the reflow does not reorder includes or alter string literals. The benchmark's cells array holds UTF-8 text and should only be re-laid out one element per line. No new test is needed. The existing tests and the benchmark checksum should come out identical, and a format check over the tree should report nothing. That check is the thing worth pinning down in CI.